Message boxes opened without a parent window appear on their own on Wayland. They are not attached to the program's window, so the compositor cannot centre them over it. Every box should belong to the window the user is working in, so it shows over that window.

Today showMessage builds its QMessageBox with whatever parent the caller passes. When a caller passes nullptr, the box is a free top-level window with no transient parent. On X11 the program can place it itself, but a Wayland compositor decides where a dialog goes, and it can only centre a dialog over its window when it knows which window that is. So parentless boxes land wherever the compositor puts loose windows. I could hunt down every caller and make each one pass a widget. The simpler fix is inside showMessage itself: fall back to QApplication::activeWindow() when parent is null. That covers every caller at once and matches intent, since a box nobody anchored is about whatever the user is doing. If no window is active, activeWindow() returns null and we keep today's behaviour. An explicit parent still wins.

Other dialogs the main window opens, such as the export and skin choosers, need the same check. The test should open each kind, including a box shown with no named parent, while the main window is active. It should then verify that the dialog's window handle is transient for the main window's handle.